The launcher's game-forms script table has no level-lifecycle or save entries. Scripts cannot initialise, start or stop a race level, save or load a game, list saves, or create a new player. Menus that depend on these calls have nothing to reach. Those calls should be reachable from script under the names scripts use: InitLevel, StartLevel, StopLevel, SaveGame, LoadGame, GetSaves and NewPlayer.

Today kLauncherGameForms maps script names to handlers in LauncherExtras and ScriptApi. It covers things like EditBoxProcessKey and SetPlayersPanel, and stubs CreateArrow with ScriptApi::EmptyFunction. None of the level or save calls are registered, so a script asking for them has no handler to bind. I want real handlers rather than more EmptyFunction stubs, because starting a level has to build the race level and place the player. In PlacePlayer I also set m_playerFlag on the player's car, so only that car gives turn hints, drift bonuses and the slam.

The handlers go in a new LauncherExtras/RaceLevelFunctions.h that this file includes, beside the existing race and frame helpers. Other things still need a look. The handlers must match the ScriptFunction signature and handle bad arguments. I also need to check that none of the names clash with entries in other tables. A test should check that each name resolves to its handler. It should also check that StopLevel after StartLevel cleans up, and that GetSaves reflects a SaveGame.